When the assembler aborts, the abort message is only kept in memory on the line list and never reaches the compiler's error file. It also carries no location. The first abort should be written to the error file along with the source file and line number it came from, so users can find the offending line.

Today ReportAbort ignores its index. It sets the atomic Aborted flag once and copies the text into AbortMessage, which is never written to the error file where warnings end up. The TErrorFile also lives as a local in RunCommandLine and RunInteractive, so TLineList cannot reach it. I'll make the error file a member of TLineList, called Errors, and have both entry points build the line list first. They then pass lines.Errors to ResolveInput, so resolve errors and aborts go to the same file. That needs the header that declares TErrorFile included where TLineList is declared.

In ReportAbort I'll look up Line(index) and take SrcFile and SrcLineNo. SrcLineNo is a string, so I parse it with stoi. If it throws, or doesn't consume the whole string, I use line 1. A null line gives an empty file name and line 1. The column is always 1. Tests should cover that only the first abort is written, that a valid line number is passed through, and that a malformed or out-of-range index falls back to line 1.